When a bulk delete in the library stops part-way, because a save fails or the program is killed in the middle, the library can be left with files on disk whose rows are already gone. On the next start, the scan of the watched folder picks those files up again as new screenshots. Shots the user deleted then come back. An interrupted delete should never leave a file without its row. Leaving rows whose files are missing is acceptable, because the next start cleans those up. I want a test that holds this at both points where the delete can stop.

Today `bulkDelete` gathers every shot's file URL and hands the removals to `saveBulk`. It deletes the files only after that call reports success, and then logs "bulk deleted count=N". The rows are probably written and committed in chunks, since a `deleteChunk` size is involved. If so, an early chunk can be committed while a later chunk fails. `saveBulk` then returns false and `bulkDelete` returns without touching a single file. The shots of the committed chunks have lost their rows but kept their files. A kill after the last commit but before the file loop does the same to every shot. The next start scans the folder with `recentImages`, ingests those orphaned files and brings the deleted shots back.

The ordering has to be: a row's deletion is written, then the file goes, then the commit happens. A stop at any point then leaves, at worst, rows whose file is missing, and `pruneMissingFiles` already clears those on the next start. I could delete all files up front, before any rows are written. That is worse: a save that fails on a full disk would leave the user with every file gone and a library that still lists them. Deleting per chunk, inside the transaction after the rows are written and just before the commit, keeps files intact whenever the write itself fails. The save call needs a hook that runs just before the commit. The single-shot `remove` should follow the same order for the same reason. It passes its `removeRegularFile` call into `m_context.save` instead of calling it after the save.

The logging changes with this. A partial run should report the chunks that committed as "bulk deleted count=K". The failure should be reported as "bulk delete save failed count=M err=…", where M is the number of shots that were not deleted, not the whole selection.

There are two failure points, so the test is data-driven. In the first, a chunk's rows cannot be written: a temp BEFORE DELETE trigger on that shot's pk raises an abort. The files of that chunk must stay. In the second, the rows are written and the files removed, but the commit fails. A temp trigger inserts into a child table with a DEFERRABLE INITIALLY DEFERRED foreign key, which breaks only at commit. The failing shot sits at index `deleteChunk + 50` of `2*deleteChunk + 50` shots, so it falls in the second chunk and leaves a third chunk that is never reached.

In both cases the first chunk is fully gone and `deleteChunk` fewer rows remain. Every file left in the folder must have a row. The count of files left differs between the two cases: one chunk gone when the write fails, two when the commit fails. The third chunk's files always stay. The success message counts exactly `deleteChunk`, and the failure message names the remainder.

The test then plays out the next start. It drops the triggers and runs `pruneMissingFiles` on the folder. It ingests whatever `recentImages` returns for that folder with limits 500 and 3650. The row count must then equal the files left, and every stored shot must name one of those files, so nothing deleted comes back. A separate test, run as its own program with a commit hook that kills the process at the second commit, probably covers the real kill. This test covers the ordering inside the pipeline. The file needs `capture/RecentImages.h` for the rescan.